Passwords typed into the extractor now arrive as UTF-8, but the password check still treats the typed text as ANSI bytes and only tries that text and its OEM round-trip variants. So "é" typed by the user no longer opens archives whose writer hashed the password as the ANSI byte or the OEM byte. A single answer should open an archive whatever form its writer hashed: raw UTF-8, the ANSI code page, or the OEM code page. Passwords with no ANSI form, such as Cyrillic, should still work.

Today trypassword tests engine.password as it is, then a copy converted with ansitooem, then a copy converted with oemtoansi. That assumes engine.password holds ANSI bytes. Now that text is carried in UTF-8, the raw form is UTF-8 and both conversions start from the wrong bytes. An "é" held as two UTF-8 bytes never becomes 0xE9 or 0x82, so archives hashed in either code page stay shut.

My plan is to try the typed UTF-8 bytes first, because some archivers hash those directly. Next I convert them to the ANSI code page with platform::texttoansi and try that. From the ANSI bytes I derive both code-page variants, ansitooem and oemtoansi, instead of deriving them from the UTF-8 text. If the text has no ANSI form, texttoansi fails and I return -1 after the UTF-8 try, which is why a Cyrillic password still opens a UTF-8-hashed archive. For plain ASCII the forms usually coincide, so a small helper skips a candidate when it equals the form it was made from. That avoids running the cipher check twice on the same bytes. The header comment describing the tried forms has to be updated too. The password limit elsewhere is probably worth a look as well, since UTF-8 text takes more bytes than ANSI.

The old tests fed raw ANSI or OEM bytes as answers, so they must become one table. It should cover "é" in UTF-8 against the OEM and ANSI fixtures, a UTF-8-hashed password, a Cyrillic one, and U+201A, whose ANSI byte 0x82 read back as OEM text opens the ANSI "é" archive. Each case must succeed on a single prompt.